When an invoice's items fill a form and the body breaks onto a new one, the intermediate footer blanks every footer amount with asterisks except the net amount written out in words. That footer then still shows the previous invoice's amount in words, for example "cem reais" beside a second invoice. Only that invoice's own closing footer should show an amount in words. The break footer should blank it like the other amounts, so that no wrong amount appears on a printed form.

In ImprimirLinhaComQuebra, once FCountItens reaches FNumeroMaxItens, the counter goes back to zero. A fixed list of footer variables, from pBaseISS through pAliqPISCOFINSCSLL, is set to "***". Then pData is set and section 10 is printed. pValorLiquidoExtenso is not in that list, so it keeps whatever the last real footer wrote, which belongs to the previous invoice. The comment even says the other footer variables keep their values, and the amount in words fell into that group by accident even though it is an amount.

The fix is to add pValorLiquidoExtenso to the list that gets "***" and to update the comment. I could clear it when a new invoice starts instead, but that would only hide the problem. It would also treat it differently from the numeric amounts it goes with, which are already blanked at the break and filled again by the invoice's own footer. Keeping it in the same list means an intermediate footer never shows an amount that disagrees with the asterisked net amount next to it.

In the test file, kRodapeCheio lists the full footer variables, so it needs the new name too. Any test that checks a full footer will then expect the amount in words blanked too. I am adding a test with pQuantItensNota set to 1. It uses two invoices: the first has one item and a net amount of 100, the second has two items and a net amount of 30. I collect pValorLiquidoRodape and pValorLiquidoExtenso from each section 10. I expect "100,00 cem reais" followed by the asterisk filler, then "*** ***" for the break footer, then "30,00 trinta reais" followed by the filler. This pins down that the break shows no stale words and that each invoice's own footer still shows its own amount.